Several of our sources don't match what the project's clang-format configuration produces. Some lines run past the column limit, some functions are crammed onto one line, and some lists are hand-packed into columns. Anyone who runs the formatter gets a pile of unrelated churn in their change. Please bring the main window code and the files that go with it in line with the formatter, without changing behaviour. The menu table should stay one entry per line so it still reads like the menu editor's list. Also, the comment on the open-menu stack in BuildMenus describes its indexing wrongly.

Right now the main window source mixes styles. The handler map in Handlers() pairs entries two to a row and pads them into columns by hand. The conditional that creates a QAction in BuildMenus runs past the column limit. Action() and Menu() are one-line definitions, and keyPressEvent puts its if/else bodies on the same lines as the conditions. None of this is wrong, but the formatter rewrites all of it. That means anyone touching the file either commits the reformat with their change or fights the tool. The simplest fix is to apply the formatter's output once, as its own change, and keep logic out of it.

The one place where the formatter's output is worse than the current layout is MenuTable(). Each entry there is a control name, a caption and a nesting level, in the order the menu bar is built. Reading it one line per entry lets you compare it against the menu editor and see the nesting at a glance. If the formatter packed it into columns, it would lose that. So I'll wrap the table in clang-format off/on guards and add a short comment saying why. I'd rather not do the same for the handler map. Its order doesn't carry meaning, so letting the formatter lay it out one pair per line is fine and keeps the guarded regions few.

While I'm in BuildMenus, the comment on the open vector is misleading. It says open[level - 1] is where entries of that level go. But level 1 entries go straight onto menuBar(), and any deeper entry is added to open.back(). The first menu pushed is a top-level one, and it receives level 2 entries. So, as I read the loop, slot k holds the menu that takes entries of level k + 2. I'll reword the comment to say that. The comment is the only thing that changes there; the push and the choice between menuBar() and open.back() stay exactly as they are.

Other files need the same treatment, because a formatter pass that stops at one file just moves the churn. The menu test's EXPECTED_MENUS list, the clicks vector and one EXPECT_EQ get reflowed. In the Qt host code, the Q() helper and QtTurnIcons::SetVisible are expanded out of one-liners, and Box's parameter list is re-wrapped. There may be more files the formatter disagrees with, and they still need a look. The goal is that running the formatter over the tree afterwards produces no diff.

The edge cases here are about not changing meaning by accident. Reflowing a brace initializer must keep every entry and its order. In MenuTable() and EXPECTED_MENUS, order is exactly what BuildMenus and the tests rely on. Splitting keyPressEvent's if/else onto separate lines keeps the same branches, since each body is a single statement. The clang-format guards have to sit inside the function and around the static initializer only, so the return statement and everything after it is still formatted normally.

For testing, the existing suite is the check: the menu structure test compares the built menus against EXPECTED_MENUS in order, and the check-mark test triggers the click sequence and compares the sound lines. Both should pass unchanged after the reformat. Beyond that, the useful check is that the formatter is idempotent on these files, so a second run changes nothing.